When the user extracts a file that is not an archive, the extract command silently does nothing and reports success, while listing the same file reports the problem. Extraction should tell the user the named file could not be opened or is not an archive, and exit non-zero, just as listing does.

In ListArchive, a failed archive.OpenArchive relies on the message OpenArchive has already printed ("cannot open" or "not an archive") and then sets the exit code. If FileExists says the file is there, the code is kExitWarning. If the file is missing, it is kExitOpen. ExtractArchive does no such check. It hands the name to the extraction driver, and the driver passes over a non-archive without a word, probably because the installer never meets one. So a user who names the wrong file sees nothing and gets a success code. Rather than teach the driver to complain, which could change installer behaviour, I want the same open-and-report step in both commands.

I am moving that step into a shared helper, OpenArchiveOrSay, in its own header, tavx/open_archive.h. With it, list.cpp no longer needs util/fs.h. ExtractArchive will open a throwaway ArchiveFile as a probe before the driver runs and return g_errors.exitCode if the probe fails. This means the archive is opened twice on success, but that cost is small. Tests should pin down three cases for both commands: a missing file exits with kExitOpen, an existing non-archive exits with kExitWarning, and each case prints its message once.